On the Calls page, "Clear" deletes the call records even when the console is reading a server store. That store is the fleet's shared archive, kept by its collector, and no console should wipe it. On a server store the button should be disabled, with a tool tip saying why. On local files it should work as it does today.

Right now the page view wires cmdCallsClear's clicked signal straight to CallsReport::Clear. The button is always enabled, whichever store is in use. The report knows the rule, because CdrStore tells it whether it uses a server and signals sourceChanged. So the report should decide whether Clear is offered and why not, and emit a signal when that changes. The view then mirrors that state into setEnabled and setToolTip. I keep the decision out of the view so that a direct call to Clear, with no button involved, can also refuse and show the same message.

In the view I hold the button pointer and write one lambda. I connect it to clearOfferChanged and also run it once at construction, so the button starts out right before any source change arrives. A test should pin down four things. On a server store the button is disabled and its tool tip is the refusal text. A direct Clear shows that text and deletes nothing. On local files the button is enabled with an empty tool tip. Answering Yes after the store has moved to the server deletes nothing.